Moving a site's files today goes wrong when some of them are symbolic links. The copy step is documented only for regular files, and the byte comparison is documented the same way, so a link that has to cross file systems cannot be carried over as a link. A link should move as a link: same text, owner, group and times, and its target left alone. A link whose owner cannot be kept should fail the same way a file's does. A page or stylesheet that is a link to a file should also be readable the way a web server reads it.

Today the header says `FileOps::copy` copies a regular file. It creates the new file exclusively, never through a link, keeps mode, times, owner and group, syncs it, then reads both back and compares them. `compare` sets `same` only for two regular files of the same size and bytes. None of this covers a symbolic link, so a move across file systems has no clean way to carry one. I want `copy` to look at `from` without following it, with lstat. When it is a link, `copy` makes a new link at `to` with the same text and reads that text back. A mismatch answers EIO, the same as a file copy that differs. Then it sets the times and owner with the no-follow calls and never touches the target. When lchown is needed and fails, the answer is OwnerNotKept, as for files, because a server that follows only links of the file's owner would refuse the link. On any failure `to` is unlinked, which keeps the promise that `to` does not exist after a failure.

Reading the link text needs a helper that grows its buffer until readlink returns fewer bytes than the buffer holds. That way a long target is never cut short. I declare this helper here as `linkText` because other code will probably need it too, for example the walk that now marks entries as links. `compare` gets a branch: two links are the same when their texts are equal. Anything else still goes to the byte comparison.

Next, the run needs a second wrapper around the file operations. It reads pages through links, which the seam refuses with ELOOP. The step recorder already passes every call on by hand. Rather than copy that boilerplate again, I add a `ForwardingOps` base class that forwards every call to a protected `inner_`. The recorder and the new reader then override only what they change. The recorder keeps its failure messages, and its `ops_` member goes away.

Tests should cover several cases. A link copy keeps the text, times and owner, and leaves the target unchanged. A link whose text is longer than the first buffer is read back in full. `to` is gone after a failed copy. Two links with different texts compare as not the same. The recorder still names the step that failed.